Input conditioning can only be advanced one sample at a time. Every step runs the dither, the 25 Hz high-pass, the shelf and the 18.5 kHz low-pass once before moving to the next sample. The front of the processor (conditioning, frame stage, crossover) should be able to run over a block of steps, with each filter covering the whole block in turn, so the filter loops get tighter. The block results must be identical to running the single-step path the same number of times, including the per-step ramp values the later stages read. The existing single-step entry point must keep working unchanged for callers.

Right now InputConditioning::process does all of one step inline. It advances rampSmoother toward the clamped ramp target and clamps the result into startupRamp. It smooths targetGain / ceilingGain through ratioSmoother and derives detailWeightedRamp from the detail factor threshold. Then it adds scaled dither to both channels, runs highPass25Hz, computes the shelf and keeps its output only when detailWeightedRamp exceeds kShelfEnableLevel, and finishes with lowPass18k5Hz into conditioned. Every piece of state advances once per call, so a block driver has no option but to interleave everything per sample.

I want a single implementation so the one-step and block paths cannot drift apart. I'll write one templated loop body, run, that takes a count type. process calls it with std::integral_constant<int, 1> and the member conditioned as a one-element buffer. processBlock calls it with a runtime int. The per-step control values go in a small Controls struct and the three ramp outputs go in Ramps. process then copies those outputs back into its public members, so existing readers are unaffected. Copying the code into a second block function would be shorter now but would invite divergence.

The order inside the block matters. The smoothers, the dither addition and the ramp computation are all per-sample and do not feed back into the filters, so they can run in a first pass over all n steps. After that pass, the high-pass runs over the whole block. The shelf still has to process every sample, even when its output is discarded, because its internal state must evolve exactly as before. Only the choice of output depends on that step's detailWeightedRamp, so I read that from ramps[i]. The low-pass runs over the block last. This relies on Df2Cascade having a processBlock that matches repeated process calls, which I need to confirm. The outer processor has to supply the dither noise per step and advance that generator with the front instead of in the end-of-step loop. It also has to set conditioned to the last block element, since processBlock writes into x and never into conditioned.

A test should feed identical random inputs and controls through both paths: n calls to process, and one processBlock of n on a fresh instance. It should compare every conditioned pair and every startupRamp, detailWeightedRamp and targetRatio bit for bit. It should also check blocks that cross the shelf-enable threshold partway, and a block of length 1.